Many test files each define their own private copy of a helper that reads a file's whole contents into a string. A few also carry their own JSON-reading or wait-until-true helpers. The copies have drifted: some open the file in binary mode and some do not. We want one shared definition that all the tests use, so file reading behaves the same everywhere and there is less duplication to maintain.

In this e2e test file, ReadText opens the file with a default-mode std::ifstream and streams its rdbuf into a stringstream. Other test files define the same function with small differences. Some pass std::ios::binary and some don't. One ReadJson parses through storage::JsonFileHelper::ParseText, while another streams straight into a Json::Value. A devices test also defines its own Eventually polling template. Rather than trying to make each copy match the others, I'll put ReadText, ReadJson and Eventually into one shared test header in the korvan::test namespace. Each file then includes TestFiles.h and adds a using-declaration, so the call sites stay the same.

The main edge case is the open mode. If the shared ReadText uses binary mode, text-mode callers like this one could see carriage returns on platforms that translate line endings. Assertions that use HasSubstr on file contents probably still pass, but I should check any test that compares exact text. The build has to find TestFiles.h from every test directory, and that include path still needs a look.